The ROM file list only shows matching files that sit directly in the chosen folder. Games kept in subfolders, for example sorted by system or publisher, never appear. I want an option to list matching files from subfolders too. The walk should stay bounded in depth and in file count, and it must not loop on linked folders. Any folders left out, and any cap that was hit, should be reported to the user rather than passed over silently.

Today the folder class holds a folder open and lists it through its descriptor. It offers the matching files of that one folder and a single listing of its files and folders, and nothing walks below it. I want a recursive call next to those, declared in the header. It takes a mask, a maximum depth and a maximum file count. It returns one result holding the file paths relative to the walked folder, the folders it left out with a reason, and a flag for when the file cap cut the walk short. I will walk through descriptors rather than QDir, in keeping with the class's rule that a folder renamed or swapped mid-walk is never mistaken for another. Each folder is keyed by device and inode, so a link loop or a second link to the same folder is walked only once. Only an unreadable top folder throws; unreadable or too-deep subfolders go on the skipped list.

Game list entries write path parts in capitals, which breaks when two sibling folders differ only in letter case. So for each folder entered I record the prefix entries should use: capitals normally, on-disk case for such twins. Subfolders are walked in name order, so a capped walk always returns the same files. Tests should pin down loop handling, the depth limit landing in the skipped list, the file cap setting the flag, twin-folder prefixes, and the error thrown for an unlistable root. The list box then needs a subfolder toggle and a notice of what was left out.